Locking the orientation currently resizes the key window to 1024x1366 or 1366x1024. A desktop window can't turn, and a 1366-tall window grows past a 1024-tall screen. The window should keep its size. Screens shown in the other orientation should lay out as if the window were turned and scroll where it is too short.

Right now OrientationLock::rotate records the new orientation and then resizes MainWindow::keyWindow() to fixed portrait or landscape proportions. That is why the source file depends on MainWindow, and it is what pushes the window past smaller screens. I'm dropping the resize so rotate only updates m_current and emits orientationChanged. The lock then needs a way to tell screens what size to lay out at. So I'm adding a static interfaceSize(window) and including QSize in the header. It returns the window transposed when the window's proportions disagree with the current orientation, and the window unchanged otherwise. A square window matches either orientation, so it comes back as is. The strict comparisons handle that case. The class comment must change too, since it still describes the window's proportions as the orientation.

I'm keeping this a pure query on the lock rather than having the lock resize child widgets. Each screen probably knows its own scroll area better. The tests that expected the window to turn now have to assert that the size stays fixed after draining events. They should also check that interfaceSize gives the transposed size under a portrait lock and the plain size under landscape. Since the window no longer grows, the offscreen test and bench harnesses need screens large enough for what they open.